On a camera whose boot loader counts boots, the agent's handling of the new slot after the restart is hard to trust. It is unclear what happens when no health check is configured, or when the check hangs. If update --mark-good or --mark-bad refuses, the server does not learn update's exit status. If the agent stops mid-trial, the trial is not picked up again in the same boot. A consent request is also answered without checking where its link points or whether the answer names the held action. I want each outcome decided, carried out and reported with its reason, and consent given only to the named action.

Today `after_restart` recognises a given-up trial by `pending.waiting == "marked bad"`. That overloads a field whose own comment says it is for `kDeferred`. The failure report it sends carries only a sentence, never update's exit status, because `fail` takes no code. `poll_once` handles a restart or an agent stopped while installing. A `kTrial` phase in the same boot falls through, so a restarted agent never finishes the trial it was in. `handle_confirmation` returns nothing, so whatever goes wrong while answering consent cannot show up in the poll outcome.

My plan is to give `PendingAction` a `given_up` string, saved and parsed with the rest, that holds the reason `--mark-bad` ran. `after_restart` then tests that field instead of `waiting`, and the reason is sent after the restart. `fail` gets an optional `code` so a refused `--mark-good` or `--mark-bad` reports its status. `trial` takes a `rebooting` out-parameter, and `poll_once` returns early when that is set as well as when the outcome is not `kDone`. The free `trial_line` becomes a general `line_starting` helper. The agent then asks update directly through `trial_line()` and `counts_boots()`, the latter looking for `bootlimit=` in `--show`. I could have kept matching a magic `waiting` value. A dedicated field keeps the deferred wording apart and makes a resumed trial, where `given_up` is empty, easy to tell apart.

The cases worth pinning cover every way the trial can go. With no health check, reaching the server is the check. Reaching it closes the action with success, code 0, after `--mark-good`. Failing to reach it means retrying at the polling floor until health_timeout (300 s in these cases) runs out, with no more than a dozen requests. After that `--mark-bad` runs and the reason "the server was not reached from slot 2 within 300 s" waits in `given_up`. A check killed for running too long is reported as not ending within 300 s, followed by `--mark-bad`. A refused `--mark-good` closes with failure, code 1, and update's first line of output. A refused `--mark-bad` does the same with code 255. An agent stopped during the trial runs the check again and closes with success, with no second "proceeding" report.

I'll write these as one parameterised `TrialTest` over a `TrialCase` struct. `SetUp` writes a cmdline naming fs2 and a pending file in the rebooting or trial phase, and stubs `update -v` with a trial line. The test then checks the poll outcome, the rebooting flag, the reported executions, the last update option run, the last detail and code, and whether the pending file survives. The code comparison uses `std::optional<int>` so that "no code" is checked too, which is why `<optional>` is needed.

For consent, a link to another host must not be followed. Only the base poll is requested and the outcome is a server error. A link to the configured server whose answer names action 18 while 17 is held must also give a server error. Both URLs are fetched but nothing is confirmed. The held link carries a query string, so the comparison has to cope with it.

Elsewhere, `feedback_json` must write `code`, and consent answers need their own small JSON writer and a request parser that rejects a bad id. Those get their own format tests. The given-up report after the restart probably still needs a look to be sure it uses the stored reason word for word.